When a per-socket unit result carries a hint about what the user should check, the reporter prints it inline as just another key=value pair. That buries the advice. The hint should appear on its own indented line beneath the socket's line, where it is easy to spot.

Today Reporter::unit builds one line per socket. For an unknown result it adds the text. Then it appends every field except result, and except text and code when the result is unknown, as "  key=value". String values are printed raw and everything else through dump(). So a hint field ends up as "hint=..." somewhere among the other pairs, depending on iteration order.

I'll exclude hint from that loop the same way result is excluded. After the loop, if fields contains hint, I'll append a newline and an indented copy of it. The final fprintf already adds a trailing newline, so the hint becomes a second line of the same record. I'm not adding a separate fprintf, to keep the record a single write.

get<std::string>() assumes the hint is a string, which is probably true wherever the caller sets it. That still needs a look. A test should check that the hint is no longer among the key=value pairs, that it comes on the indented line after the socket line, and that output is unchanged when there is no hint.